A simulated device loss clears the pixels of every DEFAULT-pool surface from the device's thread, while the surface's own thread may be using them. It also clears a pixel store that draws kept back elsewhere still read. Lost surfaces should come back empty without either problem.

Today `SimulateLoss` holds `shared_->mutex` and zero-fills each surface's `pixels_->bytes` in place before calling `MarkContentsLost`. The surface's own thread does not necessarily take that mutex when it touches its pixels, so the fill can race with it. And `pixels_` is a shared_ptr: a draw kept back on another surface may still hold the same store and read from it, so its input gets zeroed underneath it. `TakeLoss` already runs on the surface's own thread and already sees the flag, via `contentsLost_.exchange(false)`, so the emptying belongs there. `SimulateLoss` then only marks the surface as lost.

In `TakeLoss`, after `StopKeeping`, I check `pixels_.use_count()`. If it is above one, someone else still reads the store, so I swap in a fresh `PixelBuffer` of the same width, height and format. I am assuming `Allocate` zero-fills it, and I should confirm that. Otherwise I zero the bytes in place. `changed_` still covers rows 0 up to `pixels_->height`, so the whole surface counts as changed. A test should simulate a loss while another surface keeps a draw that reads this store. That draw must still see the old pixels, and this surface must read zeros at its next use.